The same three input checks for a missing branch, folder or archive are copied word for word into the recorder operator and the console operator. Any change to a message or rule has to be made twice and can drift. Each windowless face should share one definition of these checks.

Today TOperadorGravador::ValidarCampos and TOperadorConsole::ValidarCampos hold identical bodies. When Backup is set and Filial is empty, or Backup is set and Pasta is empty, or Backup is clear and ArquivoZip is empty, each calls AlternarControles and throws EErro with its message. Neither face has a window, so there is no focus to move, and the logic really is the same. I'll put it in a protected ValidarCamposSemJanela on the shared base class and have both overrides call it. I'm not folding it into a base ValidarCampos, because a face with a window probably wants to move focus to the empty field. AlternarControles stays virtual, so each face's own toggling still runs first.

The order of the checks and the message texts must not change, so only the first missing input is reported. A test should pin the message for each case in both faces, and that AlternarControles runs before the throw. It's unclear whether other windowless faces duplicate this too; I'll look.